There is no way to ask the capture program whether a capture would start without actually starting one. Scripts that launch long captures, or many segments, find a bad option or an unusable OUT only when the real run begins. A PNG run may also have already made or cleared its frame folder by then. I want `veltrano-capture --check OUT ...` to take the same arguments as a capture, report the same problems, draw nothing and change nothing on disk, and exit 0 when a capture would start. Every message should still carry the program's name.

Today `main` parses the command line with `parseCaptureCommandLine` and then calls `prepareOutputPlace`. For a PNG sequence, `prepareOutputPlace` goes straight to `cli::prepareFrameFolder`, which makes the folder and, with `--overwrite`, removes an earlier sequence. For a file output it asks `cli::fileOutputProblem`. After that the program resolves paths and opens the drawing engine. Nothing in that path lets a caller stop after validation. The only way to learn that the arguments are fine is to begin the capture, and for PNG output that already changes the folder.

So I want `options.check` set by the parser. `main` should then run everything up to the point where a capture would begin, and return 0 right after the outcome is known to be runnable. The early return sits after `cli::finish` handles failures and before `fs::absolute` and the engine is opened. That keeps the error text and exit status for bad arguments identical to a real run, because they come from the same parser and the same "OUT: " prefix. The catch is that a check needs no GL context, so a 0 means the arguments and the output place are acceptable. It does not mean drawing will work; the usage line has to word that carefully. The parser and its usage text, which probably live with the capture options, need the new flag. I still need to look at how `--check` combines with `--join` and `--segment`. The early return comes before anything runs, so a join's segments are probably only looked at as far as the parser looks at them.

The PNG branch is the delicate one. Reusing `prepareFrameFolder` would defeat the point, so I add a look-only counterpart in the output-places code, `cli::frameFolderProblem(out, overwrite)`. It must agree with `prepareFrameFolder` about what is refused. An earlier sequence without `--overwrite` is a problem, and so is a folder whose parent is missing. With `--overwrite` it must report nothing and delete nothing. A folder that does not exist yet but could be made should pass. If the two functions drift apart, `--check` lies, so they should probably share their tests.

Alongside this, the program name is threaded through many calls: the `fail` helper, `interrupted`, the join message, the verbose line, `stop_request::install`, `cli::finish` and `data_files::noDamageHeld`. I would rather set it once with `diagnostics::setProgramName(kProgram)` and print every message through `diagnostics::print`, which adds the prefix. Otherwise the new check mode adds yet another place to pass `kProgram`. That means changing the signatures of `stop_request::install`, `cli::finish` and `noDamageHeld` and updating every program that calls them. The render program, the capture-overhead tool and the shader-views tool all follow the same pattern. The missing-soundtrack warning moves to `data_files::reportAbsent("music.mp3", ...)`, probably so that absent data files are reported one way everywhere. I need to confirm it keeps the "warning:" wording and still reaches stderr.

The order of calls in `main` matters now. `setProgramName` must run before `stop_request::install`, because a signal handler that reports anything needs the name already set. Likewise, nothing may print before `setProgramName` runs.

Tests should pin down several things. `--check` with good arguments exits 0 and creates no file. With a PNG OUT, an earlier sequence and its soundtrack.wav survive a check, with or without `--overwrite`. Without `--overwrite`, the check reports the same refusal a real run would. Bad arguments under `--check` give the same message and status as without it. Every diagnostic from each program still begins with that program's name.